Some informational messages and yes/no confirmations need to offer the user a "Não mostre mais esta mensagem" box. Today the message layer has no way to show such a box or to report whether it was ticked, so callers that want a "don't show again" option have nowhere to get it. On screen, the user should see this box under the text of the message or question, next to the usual OK or Sim/Não buttons. The caller should learn both the answer and the box's state. Headless runs and tests need a scripted way to set that state.

Right now GuiMessageSink::showCaptioned builds a QMessageBox. It sets the icon for the MsgKind, sets the text through screenText and adds an OK button. ask builds a Question box with "&Sim" and "&Não" buttons, picks the default from defaultYes and uses Não as the escape button. Neither can carry a checkbox, and the sink interface has no call that returns one. The sink interface is gaining showDontRepeat and askDontRepeat, which take a naoMostre out-parameter. Their default bodies clear the flag and fall back to plain show/ask. So in this file the GUI sink has to override both and actually put a checkbox on the box.

I don't want to copy the box-building code. I'll turn the existing bodies into private helpers, showBox and askBox, that take an optional QCheckBox pointer and a bool reference. showCaptioned and ask then call them with nullptr and a throwaway bool, and the new methods pass a fresh QCheckBox with the shared label text. QMessageBox::setCheckBox takes ownership, so allocating the checkbox with new and handing it over is correct. The header comment should say this so nobody deletes it. After exec, checked becomes check && check->isChecked(). With no box the flag is false, never left untouched. The checkbox is read while the stack QMessageBox is still alive, which matters because it owns the widget. The dont-repeat message has no caption, which matches the interface signature.

The free helpers MsgInformacaoNaoMostre, ConfirmaNaoMostre and ConfirmaPadraoNaoNaoMostre route through the sink. RecordingSink gets a dontRepeat queue that is consumed in order and unticked when empty. A test should record a message and a question through RecordingSink. It should check that the entries are recorded, that naoMostre follows the scripted queue, and that it falls back to false when the queue runs out. The question's answer must still come from answers or from the default. The GUI path is best checked by hand: the box label, the default button, and Escape mapping to Não.